When a people draw with several winners stops, the grid of all winners replaces the slowed-down card at once, so nobody gets to see the first winner land. The first winner should stay alone on the card for a moment before the grid appears. The animation should keep running smoothly through that pause.

Today StageMovie::updateClock decides whether the animation clock runs from three things: activeRun().isRunning(), m_celebration->isAnimating(), and whether any scroll text is moving. The people show is about to gain a hold. After a multi-winner landing it keeps the first winner on the card and counts down the hold inside PeopleShow::advance before it calls showGrid. That countdown only moves while advance gets ticks. The draw run itself has already stopped, so the clock would probably stop at the landing and the hold would never run out. I could make the people show keep its run "running" during the hold, but that would change what run() and the "getluck" report mean. Instead I ask m_people->isHolding() and add it to the moving check.

A single winner shows the grid at once, so isHolding stays false and the clock behaves as before. reset, clear and showIdle end the hold, so the clock is free to stop after those too. The class comment on StageMovie needs rewording to say that "getluck" reports at landing and that the grid follows a pause. Tests should pin down several things for a draw with more than one winner. Straight after landing the grid is hidden, shownPerson is the first id and the clock is running. After a run longer than the hold, shownPerson is empty and the grid shows every winner. Existing timing-based tests may need longer runs.